When a shared write begins after another copy was killed mid-save, the save is replayed from the log and the files change. The in-memory view is not told, so it stays stale. The view should be refreshed in that case, and only when the files actually changed.

Right now SharedWriteBegin runs the roll_forward hook, and probably the apply step that follows it, when a killed copy left a save half-written or committed but not written. That replays the save from the log. The files on disk change, but nothing tells the view. The caller then goes on with data that no longer matches the disk. The refresh hook only fires on other paths, probably when a later read notices the counter moved.

I'll take s.state.counter before the roll-forward block and compare it after. If it moved, I bump s.refreshes and call hooks.refresh when it is set. I use the counter rather than checking whether roll_forward ran, because roll_forward can run and find nothing to replay, and an extra refresh there would be wasted work. On the error paths the function returns early, so no refresh happens. Tests should check two things. After a simulated kill mid-save, refreshes goes up by exactly one and the refresh hook runs once. A clean begin leaves refreshes unchanged.